The Win32 host keeps its image-draw trace counters as loose namespace-level globals, and other per-run state there, such as the key event and the pause cadence, lives in anonymous-namespace globals too. The draw count and draw time should belong to the host's own state, like its other per-run data, so nothing sits in global variables. The game build should still compile the tracing away entirely.

Today the header holds inline globals tracedDraws and tracedDrawMicros under BRELVOXAN_TRACE, plus free functions drawStart, drawDone and traceDraws. drawBitmap calls drawStart and drawDone around each copy, and sleepMs calls traceDraws to emit "draws" and "drawus" and reset the counters. I want this data in the Win32 host's State alongside keyEvent and pauseCadence, which are moving there as well. So I am turning the functions into a DrawTrace struct. Its fields exist only when tracing is on, so in the game it is an empty struct. start() stays static, because it only reads traceMicros and touches no counters. done(start) and report() become members. The alternative, keeping globals and wrapping them in State by reference, would just be the old layout with an extra step.

Alongside this, traceMicros stops being an inline function that includes windows.h in the shared trace header. Each traced backend defines its own, and Win32 uses its counterNow and counterFrequency. The callers in drawBitmap and sleepMs have to switch to state().drawTrace, except the start() call, which becomes win32::DrawTrace::start(). A test should check that a traced run still prints draws and drawus before each sleep and that the counts reset after each report. It should also check that an untraced build compiles with the fields absent.